The duplicate-key JSON scanner recurses once for every nested object or array. A file with extremely deep nesting can therefore exhaust the stack and crash the application. The scanner should cap how deep it goes and give up cleanly on such input rather than crashing.

Right now `value(name)` skips whitespace and dispatches to `object(name)` when it sees '{', and probably to an array handler as well. Those handlers call `value` again for each member, so nesting depth turns directly into C++ stack depth, with no limit. A run of opening brackets is enough to drive it arbitrarily deep. I'll count the depth on entry to `value` and stop past a fixed limit, `maxDepth` at 1024. A document that deep is not one the real reader accepts, so scanning it for duplicates has no value. To stop, I set `m_at` to `m_json.size()` and return `std::nullopt`. That leaves `at()` returning '\0', which should make every caller up the stack unwind without reading any further.

The depth must be restored on every return path, including the early bail-out, so I'm using a small non-copyable RAII guard around `m_depth` rather than manual decrements. I'm not rewriting the scanner as an iterative one; the recursive shape stays readable. A test should check that input nested well past 1024 levels returns without crashing. It should also check that ordinary nested input still reports its duplicates.